The same dark rounded push-button look is defined over and over. Several windows each carry their own copy of the style text, and some borrow it from the tool-window helpers. Tweaking the look means editing every copy, and the copies can drift apart. I want every dialog to draw these buttons from one shared place, so changing the look once changes it everywhere.

In this file the send and send-all buttons get their stylesheet from toolwindow::buttonStyle(), and so does every button that setCommandList creates for a grid cell. Other windows, apart from the history log list, don't share even that. The parameter settings, password and camera debug windows each keep a private kButtonStyle constant with the rgb(68, 74, 80) background and the black hover. Camera debug also builds its own icon-button style, and the password window hard-codes the logo and close-button stylesheets. I'll add a Styles header with a styles namespace. darkButton() replaces every copy of the button string. titleLogo(), titleButton() and toolIconButton() cover the icon cases.

I'm pulling this out of ToolWindow instead of adding to it because the password and settings windows aren't tool windows. Making them depend on toolwindow for a colour string would be odd. This file still includes ToolWindow.h, probably for other helpers, so that include needs a check before anything is dropped. Whether toolwindow::buttonStyle() still has callers also needs a look. The text of darkButton() should match the removed constants exactly, so nothing changes on screen. A small test can compare darkButton() with that text.